The program can only open and save palettes in its own .tcpp format, so palettes made in other programs cannot be brought in, and the grid cannot be handed back to them. Users want an Import Palette and an Export Palette command in the palette menu. Import should read GIMP, ASE and similar files, keep the colour names, fill the 40-colour grid and say how many colours were left out. Export should pick the format from the extension chosen. Both must read and write files as carefully as the existing palette files are handled.

Reading and writing palette files today lives entirely inside ReadEncodedFile and WriteEncodedFile. ReadEncodedFile does the careful part itself. It refuses an empty path, a directory or anything that is not a regular file, and it gives up when the file is larger than kMaxEncodedFileSize. It opens the file without blocking so a pipe swapped in cannot stall it, and it reads one byte past the limit to catch a file that grew meanwhile. Only after all that does it decode the lines with core::DecodeFileLines. WriteEncodedFile builds the encoded line and then does the replace-in-one-step work: it stats the target, cleans up stale temporaries, keeps the existing mode and calls platform::ReplaceFile.

Importing and exporting other programs' palettes needs the same guarded I/O, but on raw bytes. A GIMP .gpl, an ASE binary, CSS or JSON must not go through the encoded-line decoding or encoding. I could copy the open, stat and replace logic into the new exchange code, but that would give two versions of tricky code that would drift apart. So I am splitting each function in two. ReadFileBytes does every check and returns the bytes, and it takes a maxSize so the import side can choose its own limit. WriteFileBytes does the whole replacement for a given byte array. The old functions become thin wrappers: ReadEncodedFile calls ReadFileBytes with kMaxEncodedFileSize and decodes the lines, and WriteEncodedFile encodes the text, appends "\r\n" and hands the bytes over.

The result types need care. An oversize file is not a failure but an empty optional, and that has to carry through. ReadFileBytes returns an empty std::optional<QByteArray>, and the wrapper turns it into an empty std::optional<std::string>. Failures pass through with read.failure(). The grow check now compares against maxSize rather than the constant. The bytes become non-const so they can be moved out. Both new functions must be declared in the header, because ReadEncodedFile calls ReadFileBytes before its definition, and because the exchange code needs them.

Beyond this file, the palette menu needs new mnuPI and mnuPE actions labelled "&Import Palette..." and "&Export Palette...". A new PaletteExchange object, created in MainWindow next to PaletteFiles, has to own the parsing, the formats and the messages.

Tests should confirm that .tcpp reading and writing behave exactly as before, including the oversize case. For the exchange side, a 45-colour GIMP file should fill the grid and report that 5 colours were left out. Export should choose the format by extension, with a name that has no extension getting .gpl. An ASE export should import back unchanged, and a broken file should be refused with its path while the grid stays as it was.